When someone opens an age file in the editor, a password is asked for even when no password could ever open it: a file encrypted to a key, a file from an unsupported age version, one demanding too large a work factor, or one whose header is plainly broken. Only after the password is typed does the editor report a failure, and then it calls every such file "damaged". The editor should recognise these files from the header alone, before prompting, and say which case it is, so that a file meant for a key is not reported as damaged.

Today the only way to learn anything about an age file is Decrypt, reached through OpenHeader. OpenHeader reads the header, maps AgeHeaderRead to a status, and then FindScryptStanza searches the stanzas for one whose first argument is "scrypt". If none is found, it returns Unsupported. If there is one but other stanzas sit beside it, it returns Damaged. The editor's Open loop asks for a password first and only then looks at the status, and it shows kDamagedAgeFile for both Damaged and Unsupported. So a file encrypted to a recipient's key is reported as damaged, and only after a pointless prompt. The status itself is the root of this: Unsupported covers another version, a work factor above the limit, and "no password stanza" all at once.

I am splitting off a new status, NotForPassword, for a well-formed file with no scrypt stanza. I am also adding a public Inspect that takes the file, binary or armored, and returns what the header alone says, without running scrypt. I don't want the editor to parse headers itself, and I don't want it to call Decrypt with a dummy password, because that would run scrypt at full cost just to learn the answer. I am also moving the header checks out of OpenHeader into a small ReadPasswordHeader that both Inspect and OpenHeader call. That way Inspect cannot disagree with Decrypt about a refusal. The fuzz target will pin this down: when Inspect is not Ok, Decrypt's status must equal it, and when Inspect is Ok, Decrypt must never say NotForPassword.

The rule that a scrypt stanza stands alone is moving into the header reader, which will return Malformed for a scrypt stanza among others. That lets FindScryptStanza stop searching. It can take header.stanzas.front() and refuse with NotForPassword unless there is exactly one stanza and its type is scrypt. Calling front() needs a non-empty stanza list, which the reader promises whenever it returns Ok; the fuzz target checks that too. Mixed headers still end up as Damaged, now through Malformed, so their status doesn't change. A header full of key stanzas, even a thousand of them, gives NotForPassword. A type spelled "Scrypt" is not the scrypt type and also gives NotForPassword. The local kScrypt constant goes away in favour of kScryptStanzaType, which the header reader and the writer both use. WriteHeader has to switch to it as well.

Inspect must handle armor the same way Decrypt does. If the file looks armored and the armor does not decode, the answer is Damaged. Otherwise it inspects the decoded bytes. Inspect also applies the caller's maxWorkFactor together with kMaxWorkFactor, so an excessive work factor is Unsupported before any prompt. OpenHeader now copies stanza.workFactor out before it returns on any non-Ok status, including a header that does not read, where it used to return before the copy.

Other code has to follow the new status. The stream operator in the tests needs the extra name. The editor's Open should call Inspect up front and show a message chosen by status: one for NotForPassword, one for Unsupported, and the damaged message otherwise. Its existing switch must also handle NotForPassword. Any other switch over AgeStatus elsewhere in the project still needs a look, since the new value will fall through unhandled there.

In the header-fault tests, each case should assert Inspect's status on the binary file and on its armored encoding, alongside the existing check that no password, right or wrong, changes Decrypt's answer. The mixed-stanza cases now expect Malformed from the reader and still Damaged overall. The key-only, wrong-case and many-stanza cases expect NotForPassword.